Charts currently redraw more often than they need to. At startup the first window draws its charts twice, and the charts of every hidden window are drawn too, before anything is on screen. A chart should draw only once it can be seen, so that startup wastes no work.

Today, ClearGraf, ShowGraf, ScaleChanged and the zoom drag in mouseMoveEvent all call replot(rpQueuedReplot). QCustomPlot queues the redraw and runs it whether or not the widget is visible. The windows create many charts the user may never open, so every one of them renders. The first window also renders twice, because a resize replots at once while the queued replot still fires afterwards. I plan to route all four callers through one QueueReplot helper. It sets a replotQueued_ flag and posts a zero-delay single-shot timer that replots only if the flag is still set and isVisible() holds.

The flag is cleared on afterReplot, so any replot clears it first, including the immediate one on resize, and the timer then does nothing. A showEvent override replots if the flag is still pending, so hidden charts draw when they appear. Repeated requests before the event loop runs collapse into one.

A test should pin down three things: a hidden chart does not replot until shown, a resize cancels the pending replot, and several ShowGraf calls produce a single replot.